Range checks on index arguments are hand-written in every function: an if-condition, a Report_Error call with a hand-typed message, then a return. The form drifts from one place to the next and is easy to get wrong. I want one uniform way to check an argument against inclusive bounds and report it the same way everywhere, starting with Export_Card_Game_League.

Export_Card_Game_League rejects nLeague below 0 or at NUM_LEAGUES and above. It reports "nLeague out of bounds in Export_Card_Game_League()" through Report_Error and returns false. The same shape appears in the board-game, fantasy, string-table, import, calendar and rating code. Some of those checks use >= and some use >, and each message is typed out by hand, which invites typos. I'm replacing all of them with one Check_Bounds helper in model/bounds.h. It takes the value, an inclusive low and high, the argument name and the function name, and returns whether the value is in range.

Because the upper bound is inclusive, the exclusive limit here becomes NUM_LEAGUES - 1. I have to convert each call site carefully. ALL_FANTASY_LEAGUES and NUM_MONTHS in Get_First_Day_Of_Month are already inclusive and stay as they are. Each call still returns its old fallback value. Once the check moves, this file no longer uses platform/error_log.h, so that include goes and bounds.h comes in. Tests should pin down that 0 and NUM_LEAGUES - 1 pass, that -1 and NUM_LEAGUES fail, and that the reported message keeps its old wording.